Today a player can watch a replay only from a file on their own disk. The online tables show who holds each rank on each path, but there is no way to see how any of those records was played. The score server now keeps the replay sent with each submitted record. The game should be able to fetch the replay at a given rank of a given path from the server and play it in the game window, the same way a local file plays. If the server has no replay for that rank, or the download is not a valid recording for this game, the player should get a clear message.

WatchReplayCommand starts from a file name. It renders a GIF when one is asked for. Otherwise it reads the file through ReadReplayOrSay, calls StartUp, runs PlayRecording in Watch mode, closes the log, shuts the platform down, and reports "cannot be played" using the file name. The start-up, play and shutdown sequence knows nothing about files except that one message. So I'll move it into an internal WatchInWindow helper that takes a decoded Replay and a display name. The file command then just reads the file and hands it over, and the file case behaves as it does now.

The new online command needs a path and a rank. It builds a readable name from the rank and PathName(path), then asks FetchListedReplay from scores/online.h for the bytes. That call returns an empty string on failure and fills in a problem text. It separates a server that does not answer from one that has no replay at that rank, so I print the problem as it is and don't invent a reason of my own. Some other code also has to change: the command-line parsing must send the user's path and rank to this command, and that part still needs a look.

Bytes from the network can't be trusted the way I'd like, so I check them the same way a file is checked before playing. DecodeReplay must report no problem, replay.game must equal WindowTitle(), and ReadRecordedConditions must succeed. If any of these fails I give a single "damaged or not this game's" message and never start the window. Checking first means a bad download never brings the platform up. Tests should cover the error paths: no server, a missing rank, and a truncated or foreign replay. Each of these should return 1 with its message, without calling StartUp.